The scheduler keeps its state in scattered places: the pending entry lives only as the text in the "next" box and is parsed back out whenever it is needed. The timer, its state and the pending command sit loose on the shared context. So the tick, the wake alarm and the pre-send check each rebuild the entry from display text, and can disagree with what was actually scheduled. The wanted outcome: one owner holds the pending entry as real data, everything reads from it, and scheduling behaves exactly as it does now.

Today `SchedulerTick` and `reservTick` reach into the context from several directions. They check `ctx.st.TimerState` for the mode and `ctx.st.NextCommand` to spot the `LISTRELOAD` placeholder. They drive `ctx.Timer1()` and set flags like `tickWaitsForRun` and `started` on `ctx.scheduler()`. The entry to run comes from `PendingEntry(ctx)`, which parses `txtNext`. To detect whether a run moved the pending entry on, the code takes `PendingKey(ctx)` before the run, takes it again after, and compares the two strings. Every one of these is a different view of the same thing, and the text box is the source of truth for the entry.

The cause of the trouble is that text round trip. The wake-alarm code already carries a comment admitting that the pending fields follow the text only after it has changed. I want one scheduler object, reached with `Scheduler::of(ctx)`, that holds the state, the timer, the runtime flags and the pending entry as a structured occurrence. Every caller should go through it. I could keep `PendingKey` and only swap its implementation, but that keeps identity tied to a string form. Comparing occurrences with `sameEntry` states the intent directly. It probably ignores the comment the same way the old key did, which the skip-mark tests rely on.

The subtle spot is the after-run check. A plain string comparison handled "nothing pending" for free, because an empty key before equals an empty key after. With structured data I must handle it explicitly. I record whether anything was pending (`ranShown`) before `RunEntry`. If something was, I advance only when an entry is still pending and it is the same one. If nothing was, I advance only when nothing is pending now. Any other outcome means something else, such as the settings accept, already installed the next entry, so I only re-arm. What `pending()` returns when `hasPending()` is false still needs a look. It is probably an empty occurrence, which `entryOf` turns into the same empty entry the parsed blank text gave before.

The rest of the tick stays as it is. The early-by-a-hair re-arm and the overdue pass-over are untouched. The placeholder still triggers `CheckDayChange` and `AdvanceNext`. A run already under way still sets the wait flag and returns false. The restart guard, which starts the timer only if nothing armed it during the tick, keeps its meaning. `StartScheduler` connects to the scheduler's own timer, and the queued `entryFinished` handler reads the flag and the state through the same object.

Beyond this file, every reader of the pending text has to move over too. That includes `relistFromNow`, which puts the pending entry back into the upcoming list and clears it. It also includes the due-timer's `pendingDue` and its arm and mark functions, the pre-check's `sendingDue` and its already-checked comparison, and the tests. The tests currently build entries with `ToggleSkipMark` and pass raw strings to `AddOccurrence`, and they need matching helpers. The old `schedule.h` include gives way to the split headers.

Tests should pin down four cases. A due tick runs the pending entry and advances exactly once. A run during which the pending entry is replaced re-arms without advancing past the new entry unrun. A tick with nothing pending still advances. A tick during another run waits and fires again when that run ends. The placeholder path should still do the day check from the placeholder's own second.